Every descriptor creation and every comparison still goes to the heap, even after the first calls have grown the block pool and the probe cache. Each set of masks for a face gets fresh storage every time it is reserved. Once the library has warmed up, repeated processing and matching calls should make no heap allocations at all. That keeps per-call cost predictable and avoids allocator contention.

Today MaskSet keeps its masks in a std::vector. reserve() calls empty(), which clears it and calls shrink_to_fit, and then resizes it to the requested capacity. So every reserve frees the old buffer and allocates a new one, and any call that builds a set, whether for a probe or while reading a descriptor, touches the heap. Keeping the vector's capacity across calls would remove some of this, but not the first allocation of each set object. A face descriptor has ten masks, so I will give MaskSet a fixed inline array of 16 Masks. Only capacities above that go to a heap vector, which keeps arbitrary capacities up to the uint8_t limit working.

A private slots() accessor chooses the storage: the inline array while capacity_ is at most 16, otherwise the spill vector. Because the choice depends on capacity_, reserve must set capacity_ only after any spill resize succeeds. empty() already resets capacity_ to 0 before that. The inline Masks are never destroyed or reconstructed, so empty() has to clear each one, or stale contents would carry into the next use. Whether Mask::clear also gives back pool blocks still needs a check. Every other reader of masks_ has to switch to slots(): find, put, operator[], read, size and write. To pin this down, a test should replace the global operator new family with a counting version. It runs createDescriptor and matchItems once to warm up, asserts that the counter saw allocations, runs the same calls again, and expects no new allocations.